The markup service requests are assembled in several places: the main frame's request threads, the document's own request runner and its file-revision check. Each copy rebuilds the collaboration base address, the encoded workspace path, the list query and the bearer header by hand. They already differ in small ways and can drift further, so the frame and the document could end up sending different requests for the same operation. I want each markup request (list page, screenshot, add, delete, file revision) defined once, with both callers sending identical verbs, addresses, query parameters and headers as today.

Today `CMainFrame::OnStartRequest` computes the collaboration base, the URL-encoded workspace id and a `Bearer` string up front. It then uses a local `prepare` lambda to set verb, URL, the Authorization header and UTF-8 on each callback. Case 0 adds the list query inline: fileId, an empty rev, pageIndex 1, pageSize 10, and empty state and creatorId. Case 1 builds one screenshot URL per markup and marks the last. Case 3 builds the delete URL from the current markup's id. The default case builds the `file/%1?meta` address. The document side has its own file-local `prepare`, `bearerOf` and `markupsUrl`, and `RequestFileRevision` spells the revision request out once more. The same address and header logic lives in at least three places, and that duplication is the whole problem.

I can't simply promote the lambda or the document's helpers. The lambda is local to one function. The document helpers are file-local, and moving them into the document class would make the frame depend on document internals. Both sides already include the callback module, which declares `RunCallBackExchange` and the callback classes. So I'll put a small `MarkupRequests` namespace there: a common `prepare` that takes the launch record and always sets the bearer, `markupsUrl` with an optional tail, and one function each for the list page, screenshot, delete and file revision. The callback source then needs the launch-info and service-config includes. The header only needs a forward declaration of `CLaunchInfo`.

The document's old `prepare` skipped the Authorization header when the bearer was empty. Its markup calls always passed `bearerOf`, which is never empty, so they always carried the header. The databag and manifest requests passed an empty string on purpose and must still go out without a bearer. I'll give the document a small helper for those two GET requests that sets verb, URL and UTF-8 and no header. The view-token request moves to the shared `prepare`.

I need to keep behaviour byte-for-byte. The add request still needs the trailing slash, so I'll pass "/" as the tail. List paging takes page and page size as numbers, and the frame still asks for page 1 of size 10. Screenshot and delete encode the markup id and store it with `SetMarkupId(OdString(...))`. Delete used to build the id as an `OdString` and encode `toQString()` of it. Now it encodes the `QString` directly, which is probably the same string, but it's worth a check. In the screenshot loop, `--left == 0` is still evaluated once per markup as an argument, so the last flag is unchanged. The header is now set after UTF-8 rather than before; that order shouldn't matter, but I'll note it.

Beyond the frame, the document's `RequestViewToken`, `RequestMarkupList` and `RequestFileRevision` all switch to the shared functions, and the document file's local `bearerOf` and `markupsUrl` go away. The document's `hostBase(Host::Collaboration)` probably resolves to the same `ServiceConfig::baseUrl`; I should confirm that so the view-token address doesn't shift.

A test should build each request through the shared functions from a fixed launch record and check several things:
- verb and full URL, including encoding of the workspace id, markup id and file id;
- the exact list query names and values for a given page and size;
- that Authorization equals "Bearer " plus the token;
- the markup id and last flag on screenshot and delete callbacks.

It should also check that the databag and manifest requests carry no Authorization header, and that a frame request and the matching document request come out identical.